Putting an sACN output line into standby only ends the stream after a quiet spell with no frames, so receivers keep waiting and the test has to sleep and poll. Standby should end the stream at once, with the usual three end packets, and only once.

Today the sACN output leans on the UDP sender's quiet-spell watch, `OnQuiet`. After nothing has been sent for a set time, the sender calls an action once, and that action sends the three packets that end the stream. They carry the last frame with the 0x40 flag. So `DmxLinkStandBy` itself does nothing visible, and the test loops up to 300 times with 10 ms sleeps until five packets show up. Standby is already an explicit signal that the line stops, so waiting for a timer only adds delay and a moving part. I could shorten the quiet time, but that keeps the timing guesswork. Instead, standby should send the end packets directly, and the quiet-spell feature should go from the sender together with its test and the mention in that test file's header comment.

There are edge cases. A second standby in a row must not send three more packets, so the line has to remember that its stream already ended. A later set-mode and transmit should then start sending again. Ending the program while the line is still sending still has to end the stream, and the nine-packet count at teardown should hold. The test should call standby twice with no sleeping and expect exactly the same five datagrams right away.